When a document file changes or a sweep runs, the capture of a version happens on the UI thread. Reading, hashing and storing a large file freezes the window. Version capture, including capture of files noticed changed, should run off the UI thread so the window stays responsive.

Right now CaptureChangedFile does two things at once. It works out whether a changed file name belongs to a document, meaning the parsed id has a versioned record and that record's DocFile equals the folder plus the name. Then it calls CaptureIfChanged synchronously and returns the record only when a new version was taken. That synchronous read and hash is what blocks the window. The watcher's sweep is moving to a worker: Prepare runs in the background, and Take runs back on the window thread.

I'll cut this function down to the matching step. It returns an optional SweepItem holding the id and full path, so the watcher can hand it to the same background path as a sweep item with VersionSource::Change. The alternative is to keep the capture here and push the whole call to the worker, but that would put index mutation off the window thread. The read-only check and the other-name check stay as they are. The header needs to include optional and give SweepItem an equality operator. Tests should pin down that only the document's own file yields an item, with id 5 and the contract's path, and that lock files, other names, unknown ids, and read-only libraries yield nothing.